The rest minima (660 minutes for pilots, 720 for cabin crew, and the hard floors of 660 and 600), the 1440-minute day and the "FRENCH PAIRING" text marker are each typed out separately in several rule checkers, the grid look code and the pairing record's default. If a contract figure changes, or the marker wording changes, someone has to find every copy, and a missed one makes the checkers disagree without any error. Each of these should have one authoritative definition that every place uses. Every rest verdict, French-trip check and drawn bar must stay exactly as it is today.

This rules file defines its own kDayMinutes of 1440 and derives kNoNextWork from it. It also defines kComfortableRest as 720 and a kFrenchMarker string, and has a local IsFrenchPairing that searches PairText for that marker. HardMinimumRest returns the literal 600 for flight attendants and 660 otherwise. JudgeRest falls back to cabin ? 720 : 660 when it derives the release from LegalCheckIn, and adds the same figure after a non-duty activity. TrialRestHolds picks 720 or 660 from IsFlightAttendants. The other checkers repeat all of this: the bar-look code has its own marker and day length, the cabin French check writes "FRENCH PAIRING" inline, the pilot and cabin rest checks use blockcheck constants, and TPair defaults RestAfter to 660.

The problem is duplication, not a wrong result. These numbers are contract values, and nothing links the copies to each other. I want one shared header in the model layer for the rest minima: the regular pilot and cabin rest, the hard floor, and the comfortable threshold, with small helpers that take the cabin flag. The day length belongs in the base time code, because it is a fact about minutes, not about rules. The French marker belongs with TPair, next to a member that asks whether the pairing is a French one, since it only ever reads PairText.

I could simply move the blockcheck kPilotRest and kCabinRest constants, which already exist, into a more widely included place. The view filter already reaches into blockcheck for them. That would keep a dependency from the model layer and the rules-free view code onto checker internals, and TPair in the model could not use it for its RestAfter default. Putting the values in the model layer lets TPair, the checkers and the view share one definition. The checker files can keep short local names through using-declarations, so their bodies barely change.

I have to be careful not to merge values that only happen to be equal. The hard minimum (600 for cabin) and the regular minimum (720 for cabin) are different rules, so HardMinimumRest and the regular-rest helper must stay separate calls. kComfortableRest is also 720, but it means "ask the planner", not "cabin rest", so it keeps its own name. JudgeRest passes its own cabin flag while TrialRestHolds passes IsFlightAttendants(), and both must reach the same helper with a plain bool. The shared day constant has to be 1440 and work in int32_t arithmetic, so that kNoNextWork and all the day-offset products keep their current values. It is also used with negative values in the long-duty check.

Every use of kDayMinutes in this file moves to the shared name. The two IsFrenchPairing calls in MarkCabinHoldersStale and JudgeFrenchCabin become member calls. In the other files, blockcheck::kDayMinutes and the local copies go, and the view's restMinutes uses the regular-rest helper. I still need to check the check-support header for a leftover kDayMinutes definition, and any other code that uses the blockcheck names, before I remove them. The TPair::Reset comment should stop quoting 660.

Tests should pin down the values so that any drift shows: 660 and 720 for the regular rest, 660 and 600 for the hard floor, and 1440 for the day. A freshly constructed or Reset TPair should still have RestAfter of 660. The French check should fire only on the exact, case-sensitive marker anywhere in PairText. A few JudgeRest and TrialRestHolds scenarios, for a pilot and a flight attendant, should give the same verdicts as before, including the fallback that starts from LegalCheckIn when there is no earlier work.